The atomic-save test that checks special files are never replaced runs against the machine's real /dev/full. If saving ever misbehaved, it could clobber a real system device. It also never checks named pipes. The test should work only on special files it creates itself in a temporary folder, and it should cover both FIFOs and character devices.

Today the test calls platform::SaveFileAtomically on "/dev/full". It expects false, then checks that the path is still a character file. That only holds if the save logic is correct. If a regression made it rename a temp file over the target, the test would replace the host's /dev/full, and on a shared or CI machine that harms more than the test. So the target has to be something the test owns. A CTempFolder already serves the other tests in this file. I make a FIFO there with mkfifo, which any user can do, and assert that the save fails and the path is still a FIFO. That also adds pipes as a second kind of non-regular file, which the old test never touched.

A device node needs mknod, and only root can make one. So I check geteuid() and use GTEST_SKIP for non-root runs, but only after the FIFO part, so ordinary runs still test something. As root, I make a char device with makedev(1, 3), which needs sys/sysmacros.h. Then I check the same two things: the save returns false and the node is still a character file. The test gets a new name to match what it now covers.